Several test files each carry their own hand-written polling loop with its own deadline and sleep interval, and a few define private fake drivers. The copies drift apart in timeout and behaviour. The tests should share one polling helper and shared driver doubles, so that waiting and faking work the same way across the suite.

In this test file, the LogThreadProc test builds a five-second steady_clock deadline by hand. It defines a `listed` lambda that takes the mutex and checks `rows`, then sleeps 5 ms between checks. The record fixture uses a FakeDriver from the console test folder. Other suites have the same pattern: the replay test defines its own FakeDriver on top of NullDriver, the serial test has a private WaitUntil template, and the process test has a WaitFor. I'll use the shared WaitUntil helper from the support folder and pass it the same lambda. This drops the chrono include here. The fixture only needs a driver that does nothing, so I'll use NullDriver.

The helper's default deadline and poll interval are probably not the five seconds and 5 ms this loop used, so that needs a look. The test proceeds once `rows` is non-empty or the deadline passes, and then it joins the thread either way. A longer wait can only make it less flaky. The assertion that `rows` equals a single entry of 2 stays the same. It still pins that one wake-up lists only the latest of two commands.